The golden-vector check has grown harder to follow than the job needs. It re-walks each message from format to format, which repeats logic the library already has, instead of simply asking whether each NAME.msg is exactly the records its recipe asks for. The layout table is also awkward: every field row repeats its kind, and the shorter-record rule sits on a separate row. I want a shorter check that compares each vector byte for byte with the records built from the layouts. It should name the part and field of any difference and report bytes left over after the body. Seed writing must stay as it is.

Today `check` starts at the descriptor and, for each expected part, reads the kind from the `format` field of the previous record. It takes the length from `structureLength` when the record has one, compares that length with the part it built, then compares bytes. `makePart` takes `format` and `characterSet` as extra arguments and writes them only when the kind has a `format` field. `loadLayouts` reads three row types, `kind`, `field` and `length`, where field rows name their kind again. A lot of this machinery only reproduces what the library does. The vectors are meant to agree with the layouts, and a plain byte comparison shows that more directly.

So `check` becomes one loop over the parts. It compares each byte, treats a byte past the end of the file as a difference, and names the field that covers the index. Leftover bytes after the last part are still reported. The format walk is no longer needed. A wrong format in a header already shows up as a differing byte in its `format` field, so that error still names its part and field, only in terms of bytes rather than kinds.

I fold the descriptor into the header chain: `records` starts with "md", and each record, descriptor included, gets "format=...,characterSet=..." put in front of its recipe list. That removes the special-case arguments. It also means the descriptor must be the kind named `md`, and every header kind must have `format` and `characterSet` fields, or the check fails with "has no field". I still need to confirm this against `layout.tsv`. The list parser is replaced by `split` on commas, with "\," held as a unit separator while splitting. When a recipe gives no list, the combined string ends in a comma, so I have to check whether `split` returns a trailing empty item. If it does, that item becomes a field named "" and fails. The same question applies to a trigger with an empty value.

In the layout file, a `kind` row now carries the short-record field, value and length in cells 4–6. Field rows drop the kind and attach to the last kind, so `layout.tsv` has to be rewritten to match, and anything else that reads it probably needs a look. Blank and comment lines now fall through to the final branch and are ignored there. The short rule only applies when `fieldNamed` finds the field, so `std::stol` never sees an empty value. Numbers become a four-byte string through `int32` and go through the same resize-and-replace as every other field, so number fields are assumed to be four bytes wide.

In `writeSeeds` I replace `kindOf` with a loop index. When no kind matches, the index ends at `kinds.size()` and the choice is `kinds.size() - 1`, which is the same "one past the last kind" value as before. The counters become `int` and print with `%d`.

A test should pin down these cases: a vector that matches passes; one changed byte names the right part, file offset and field; a truncated file reports the first missing byte; trailing bytes are counted; a recipe with no header list still builds its descriptor; a header value with "\," keeps its comma; a record whose short field holds the short value is cut to the short length, with `structureLength` covering the cut record plus its variable parts; the seeds keep the same format choice byte.